The bare sale in the sale benchmark is not a fair floor for the 10-line sale through the sale logic. It signs one prebuilt document and stores placeholder values with wrapper calls. It never reads the ticket's lines or the chain head, never builds that ticket's own record, and never writes the record's file. The "at most 2x" figure therefore compares unequal work. The floor should do the same job the sale logic does, by the leanest route: raw client API and bare signer, same steps, same file. That also applies to the version run on the shop's history.

Today BM_VentaEnBruto builds a TTicketBAI by hand before the loop: a fixed issuer, series TK-2022-A, number 1, ten identical CAMISA lines and one VAT group. It generates the XML once and signs that same document on every iteration. Inside the timed part it locks the closing, takes the number from PNUMEROTICKETSIGUIENTE and charges the ticket. Then it stores the signature with a literal TBAI identifier, a dummy QR, empty previous-record fields and a fixed series in the head, all through Connection::executeSql and selectValue with QVariant parameters, and commits. Nothing reads the ticket's lines or the current chain head, nothing builds a record from this ticket's number and date, and no file is written. The sale logic does all of that, though the header comment does not yet list "file" as one of its steps. So the 2x goal sets a real sale against something much lighter in some respects, and heavier in others because of the wrapper.

The fix is to make the floor do the same steps with nothing extra. The record part is the same job the ticket and invoice benches need for their own floors: read the lines, read the head with its lock, build and sign that document's own record, update the row and the head, then write the file after the commit. I will use the shared bench::RegistroEnBruto for that, in its Ticket mode, pointed at a tbai folder under g_dir, rather than keep a third hand-rolled copy here. Everything else the sale does beforehand (closing lock, number, charge) goes through crudo::Sentencia on a crudo::Transaccion, so the statements are prepared once and not re-parsed on each call.

Preparation happens in a transaction of its own, committed before the loop, after committing the default transaction if it is open. Each iteration then creates a fresh transaction in a std::optional and rebinds every statement, and the registro, to it with en(). Creating the ticket and inserting its lines stays untimed, but the lines now carry a DESCRIPCION, because the record is built from them. A small helper opens a one-row query, reads its cursor to the end and returns the value. I use it for GEN_ID and the number procedure, so no cursor is left half-read. After the loop I reset the optional so the last transaction is released before the statements go.

The timed part locks the closing, takes the number, and charges the ticket with the number, the current time and the ticket code. It then calls registro.emite with the series from TTicketBAI::SerieTicket for today and 'A', the number and the same moment. Commit comes next, and only after it escribeFichero, the same order as the real sale, where the file follows a committed record. Because each iteration reads and moves the real head, the records chain to each other as they would in the shop, instead of reusing empty previous-record fields.

The labels change with this. The bare sale reads as number, charge, own signed record, head, commit and file through the raw API. The variant on the shop's history, which only calls tienda() and then this function, gets a shorter label built from kTicketsTienda, since the full list no longer fits. The header comment describes the floor's new steps. The signer and credential includes go, because RegistroEnBruto owns signing now, and the raw client and registro headers come in, with optional.

To check it, I run both bare variants and confirm a file lands in the tbai folder for each iteration and that the head in TEMPRESA_EJERCICIO advances with real numbers. Then I compare the sale logic against the new floor for the 2x goal, and the history variant against the empty-table one. That shows how much the engine itself spends once the indexes are deep.